When the engine runs as a dedicated server there is no client to show a console, so console prints should reach standard output only and leave the console's text ring blank. Today nothing checks this. A test should hold it, because a server console that fills the ring wastes work and hides regressions in output routing.

The console tests already pin down early prints and cut-off long text, but none covers the dedicated-server path. The case to test is a "-dedicated" start with cl_session.state set to CONNECTION_DEDICATED, as the host's start-up probably sets it. The test should capture stdout, print a line through Con_PrintFormatted, and check two things. Standard output must get exactly "served\n". The ring lines must be unchanged from the blank line read before the print. I should check the next line as well, because the newline could advance into it.

To set cl_session.state the test file needs the client header, so I'll include "client/client.h" next to the core headers. I start the console with StartConsole({"kelvo", "-dedicated"}) so that the arguments match a real dedicated start. I set the state by hand instead of running host start-up, which keeps the test narrow. I still need to confirm that the print routine checks that state before writing to the ring.